On screens scaled to 200 %, the skin pictures look blurry because they are drawn from single-size images that Qt stretches. The audio test window's background, like the other skinned windows, should use a sharp double-size rendering when the screen scale calls for it, so the interface stays crisp on high-DPI displays.

Right now HLTestAudio::paintEvent builds a QPixmap from "image/newChatBack.png" each time it paints. It scales that pixmap to the widget size with Qt::FastTransformation and draws it at the origin. The plain QPixmap constructor never looks for a "@2x" sibling, so on a 200 % screen the picture is stretched and looks soft. The picture generator now writes "<name>@2x.png" next to each PNG. What is missing is a loader that picks the right file and gives it the correct device pixel ratio. I'll route this through the shared SkinPicture::load helper that the other skinned widgets are moving to, rather than building the path by hand here.

Once the pixmap carries its devicePixelRatio, a manual scaled() call in device pixels would be wrong. So I'll draw it into rect() and let QPainter fit it to the widget, as leaveTimeWidget does. It still needs a look whether SkinPicture::load caches. Otherwise the file is still read on every paint, as it is today. A test should check that every generated PNG has an @2x file at exactly twice the size.